When the engine fails, the run reports the result code's generic message with the engine's raw reason text tacked on in parentheses. Users need a readable sentence that explains the failure in terms of their source. When the output document already exists, the failure should offer its folder.

Today RunLog::Reason reads run_.engine.LastErrorText() once and appends it to ErrorMessage(code) in parentheses. The raw engine text reaches the user as-is. It carries structure, namely a reason kind and a path, but nothing uses it. I'll parse it once with ParseEngineReason and hand the parsed reason to a new Sentence(code, reason) that builds the wording through ReasonSentence. I pass run_.Source() so the sentence can name the input, and an empty string when run_.args is empty so Source() is never called on a run without arguments.

For XDW_REASON_OUTPUT_EXISTS I record reason.path in run_.outcome.existing, which the failure can later use to offer that document's folder. I record it only if the field is still empty, so the first clash wins. That means ExecuteStep::Prepare has to clear existing along with the other outcome fields, so a stale path never carries into the next run. I keep Sentence public so a test can pass a crafted EngineReason. The test should check that an existing-output reason sets existing exactly once, that other kinds leave it empty, and that an empty args list doesn't break anything.